Exporting a folder to CSV takes the folder's meters as a pointer to a list the record store keeps in memory. The store should no longer have to hold every meter with its points just so an export can read them. Folder export should read the meters when asked and still produce the same CSV.

Today ExportFolderExecute calls m_sources.folderMeters before the file dialog opens. It receives a const pointer, which is nullptr when no folder is listed, and dereferences it or falls back to an empty vector when it calls ExportFolderCsv. The form wires that source to a pointer into store.meters(), so the store has to keep the full list alive. I am changing folderMeters to return a QVector by value. The form binds it to store.loadMeters(), and the test binds it to a copy of m_folder.

Since getting the meters now means reading files, I move the call after the chooser and after the early return on an empty path. A cancelled dialog then costs nothing. When the source is unset, I pass an empty vector in its place. I am not keeping a pointer-returning variant: a pointer into a temporary that the store loads for us would dangle. The command-line export-folder path uses loadMeters as well. A test should check that exporting still writes the meters from the source, and that cancelling the dialog never calls folderMeters.